The end-to-end test for a workspace on a file system that refuses a rename that keeps what exists only tries bindfs, and only checks one start. FUSE file systems such as mergerfs or sshfs give each name its own inode number, so a file under two names does not look like one file there. Files may then be handed over, stored or answered twice, or leave hidden names behind. That goes unnoticed. The test should cover bindfs and mergerfs, restart the program, drop later files, and confirm that each file is handled exactly once with nothing left over.

When the program dies during start-up, the test should also say so at once and show its exit status and its log. Today it only waits and times out.

Today the program test AWorkspaceOnAFileSystemThatRefusesNoReplaceServes mounts the temporary root with bindfs through a BindfsMount helper. It starts the console program and drops one HL7 file and one plain-text order. It waits for "done" and the acknowledgement, then checks the MPPS notification and that no ERROR line was logged. It covers a single start only. bindfs hands the backing inode numbers through, so any logic that recognises a file by its inode looks fine there. Under mergerfs with its default options, or sshfs, each name gets its own number and one link. That is the case I want the real program to meet, because the unit tests now simulate it too.

I generalise the mount helper into FuseMount, which takes the program name, and turn the test into a value-parameterised suite WorkspaceOnFuse over "bindfs" and "mergerfs". The test names come from the parameter. If either program cannot mount, the test still skips with that program's reason. I could add a second hand-written test for mergerfs, but that would duplicate a long body. A parameter keeps both cases identical.

To catch double handling I need a second start and later files. So the test restarts with startServing, drops later.hl7 and later.csv with new control IDs and accession numbers, and waits until two files sit in each "done" and two acknowledgements exist. For that, dropOrderFile gets an accession number argument, defaulting to ACC-CSV-1 so its other callers stay unchanged. I also move the HL7 writing into a dropHl7File member of the fixture. The notify script appends with >> instead of overwriting. That way a second hand-over of the notification shows up in handed.txt rather than hiding behind the first.

The test pins down several things. The acknowledgements answer exactly MSGFILE1 and MSGFILE2, each with AA. The database holds exactly the four accession numbers. Each of the two first file paths appears once in a log message containing "ew message file", a fragment that covers both capitalisations. The mpps folder still holds one file, and handed.txt holds one line. I check for leftovers before and after the restart. The import and filein folders should contain only "done" and "error". No name starting with "." should lie below the facility folder, mpps, the HL7 inbox and outbox, both done folders or config. Two small helpers cover this: hiddenNamesBelow, which walks recursively and stops quietly on error, and entryNames, which lists sorted names. The ERROR check now runs over the combined log of both runs.

Once a second start is involved, a start that fails becomes more likely, for example when the program stumbles over a file left by the first run. Then waitForLog would just run out its time and report the log line missing. So startServing now waits until the "Worklist server started" line appears or the child has exited, up to 120 seconds. If the line never came, it throws. The message says the program ended during its start and gives the status from wait(), or that it did not start at all, and it includes the full log either way. I throw rather than use an assertion because the helper returns a value.

Edge cases: the first program is replaced by the second through reassignment, so I should check that the first ChildProcess is properly stopped or reaped when it is released. Probably its destructor handles that, but it needs a look. At the end I send SIGINT and expect exit status 0. The acks comparison sorts the results, because directory order is not defined.